The worker thread is a single global that always serves the one global mailbox and always sends through the global USB send. That makes it impossible to run more than one link, or to build a link for a test or benchmark. Each link should own its worker, which serves that link's mailbox and sends through that link's send.

Right now Tthr is a file-scope global, thr. Start calls worker_starting on the global mailbox, Terminate calls stop on it, and Execute calls mailbox.serve(usb_send). So the worker is welded to one mailbox and one USB send function. The rest of the code is moving to a per-link object that is handed its handover and owns its mailbox and USB state, and this global blocks that.

I'll have Tthr take a Mailbox reference and a Send callable (a std::function over a Request returning bool) in its constructor. I'll store them, and route Start, Terminate and Execute through them. The global and the USB include go away. Because Tthr holds a reference and a thread, copying has to be deleted. A std::function is preferable to a hard-coded link pointer: the worker then needs nothing from the link's header, and any send can drive it.

The destructor still calls Terminate. Start still checks joinable, so calling it twice does not spawn a second thread. Callers that used the global thr, such as the stress harness and the update bench, have to switch to the link's worker, or to the link's own teardown. A test should check that a worker built on its own mailbox delivers every posted request through the send it was given, and that Terminate ends serve.